Several test files each define their own local pi constant, and the files do not agree on how many digits to write. The sine arguments spell out "2.0 * pi" over and over. The tests should use JUCE's shared math constant so there is one definition of the value. That avoids copies drifting apart and makes the tone-generation code easier to read.

In this test file, an anonymous-namespace constant pi is set to 3.141592653589793. The linear-phase solo test uses it three times, as 2.0 * pi, to build a 50 Hz plus 1000 Hz input and to compute the expected 50 Hz output after latency. Another test file writes pi out to more digits. The duplication is harmless today, but it is noise. The file already links against JUCE, since it uses juce::AudioBuffer, so juce::MathConstants<double>::twoPi gives the whole factor directly. I drop the local constant and replace each 2.0 * pi with twoPi. The value only needs to match double precision, and the assertion tolerance of 2e-3 is far looser than any rounding difference.

The audio test file gets the same treatment in its Signal synthesis, in amplitudeOf, and in the ramp step. The FIR design test is different. It seems deliberately kept free of JUCE constants, so there I fold the factor into a local twoPi instead. No new test is needed: the existing assertions should pass unchanged, and that confirms nothing numeric moved.